When the database's string pool holds the same key text under two ids, the view still looks rows up by one id and misses any row keyed by the other. A SELECT, UPDATE or INSERT can then quietly act on the wrong row, or on no row. Any statement whose key text is duplicated in the pool should fail with a clear error.

Today MatchingRows turns a string key into an id with the pool's FindBytes, which returns the lowest id holding those bytes. ExecuteInsert does the same when it builds a key. Rows are keyed by string id, though, so a pool that stores "MYPROP" twice can hold two rows that the key index tells apart. A lookup by the lowest id finds only one of them. An update can then miss a row, and an insert can add a row that is really a duplicate. I can't pick the right id from the text alone, so refusing the statement is the only honest answer. Rewriting the pool is out of scope.

So FindBytes gains an optional out-flag that reports more than one match. A helper, KeyStringId, returns the id or an error naming the text and the statement. MatchingRows becomes a Result, and select, update and insert all propagate the failure. A test should build a pool holding a key twice, for example by rewriting "myprop" as "MYPROP" in a pool holding both, and check that setting that property fails.